Opening a report is slow on databases with large item tables. To find the runs of consecutive ids each kind counts, the code checks every row of every item table against its neighbours, even though most tables have never had an item deleted and hold one unbroken run of ids. The work should grow with the gaps in the ids, not with the size of the tables. The resulting runs and exclusions must stay exactly the same. The common case should still cost a single round trip to the server, since each statement there is one.

Today ReadIncludedRuns builds one UNION ALL statement. For each kind in AllKinds, it selects every row of the item table where either the id-1 or the id+1 neighbour is missing. Each such row is found with two EXISTS probes on the primary key, and it is flagged FIRSTID or LASTID. The same statement also carries the report's excluded ids, tagged with a K offset by the number of kinds. This avoids a temporary table and makes only one round trip. But the WHERE clause has to evaluate both probes for every row of every table, so the cost is two index lookups per item even when the answer is one run from the lowest id to the highest.

I can spot the unbroken table cheaply. If COUNT(*) equals MAX(ID) - MIN(ID) + 1, there are no holes, because ids are primary keys and so are distinct. That table is one run, from its MIN to its MAX. So the first statement becomes, per kind, a single aggregate row of K, MIN(ID) as ID, MAX(ID) as LASTID and COUNT(*) as N, still unioned with the exclusion selects. The exclusion selects pad LASTID and N with zeros so the union's columns line up. Contiguous kinds go straight into firsts and lasts. Only the kinds whose count falls short go into a gapped list. A second statement runs the existing neighbour-probe select over just those tables. That statement needs no REPORTID parameter, so I pass an empty parameter set. When nothing is gapped, the second statement is never issued, and the common case stays at one round trip.

I considered the alternatives. I could always compute the run ends with window functions, or with a self-join against the aggregates. That ties the query to engine features and still touches every row, and it is unclear whether every supported server handles window functions well. I could also fold the aggregate test into the probe query, for example with a CASE, but the probes would still be evaluated row by row. Two stages, with the second only when needed, is the straightforward way to make the cost follow the gaps.

There are edge cases in the aggregate row. An empty table still returns one row, with COUNT 0 and NULL MIN and MAX. I guard with N > 0 before comparing, so an empty kind adds no run and, as before, has no item left. The K range checks stay in both readers, so a stray K is ignored. I compare N against LAST - id + 1 as qint64, which avoids overflow at the sizes involved. Exclusion rows land in the excluded vectors exactly as before. The in-memory splitting of runs at excluded ids comes after both stages, so it is unchanged and works the same whichever stage produced a run.

Nothing else in the function's contract changes: firsts, lasts and excluded hold the same contents as before. The comment above the function needs rewriting to describe the two stages, and to explain why only gapped tables are read again.

A test should cover a contiguous table and check that it yields exactly one run from its minimum to its maximum id. It should also cover a table with a deleted item in the middle and check that the run splits around the hole, and an empty table, which gives no run. It should mix contiguous and gapped kinds in one report, and check that exclusions still split runs of both. It would also be good to check that a report with no gaps issues only the first statement.